The dashboard tests still seed their data with raw strings such as "IN", "OUT", "PAID" and "RECEIVED" for a transaction's direction and status. The database calls now take typed direction and status values, so these tests no longer fit that interface. A misspelled direction or status should fail at compile time rather than quietly seed the wrong data. The dashboard test file needs to pass typed values everywhere it adds a transaction or settles one. The same should hold for the other screen tests that share these helpers, so the suite builds and keeps checking the same behaviour.

The dashboard test fixture has an `add` helper that takes a due date, a direction, an amount and optional currency, description and partner. Every call passes it a C string, "IN" or "OUT". To settle a row, the tests call `db_->update_transaction_status` directly with "PAID" or "RECEIVED" and a paid date. One test also calls `db.add_transaction` inside a queued dialog script, again with "IN". Nothing checks these strings. A typo like "OUTT" would be stored, and a test would then fail for a reason far from its cause, or pass by accident.

The database layer now takes typed values: a `Direction` with `incoming` and `outgoing`, and a `Status` with at least `planned`, `paid` and `received`. The string calls no longer match those signatures, so the test code has to move to the new types. I could keep a thin string-to-enum shim in the fixture so the call sites don't change. That would keep the weakness the types are meant to remove, so I'm converting each call site directly: "IN" becomes `Direction::incoming`, "OUT" becomes `Direction::outgoing`, "PAID" becomes `Status::paid`, "RECEIVED" becomes `Status::received`. The `add` helper's direction parameter probably needs the same change in whatever fixture defines it. I still need to check where it is declared. The balance chart tests use the same `add` shape, so the change likely goes in shared code.

The mapping has to stay exact. Each fixture must seed the same rows as before: the same dates, amounts, currencies, descriptions and partners, and the same paid dates on the status updates. In `KeyFiguresAndTitlesFollowThePeriod`, the received row settles on 2024-03-05 and the paid row on 2024-03-10. The EUR row still counts nowhere. The rows at today + 30 and today + 31 keep their boundary roles. In `UrgentListShowsFiveOpenItemsOverdueFirst`, the settled row still has to be paid on 2024-03-15, so it drops out of the urgent list. The long lines with trailing comments just need their arguments swapped. Alignment of the comments is cosmetic.

Other test files use the same pattern and must change with this one. The balance chart test uses a ternary that picks a direction from the sign of an amount. Now both branches yield a `Direction`, which is fine. The payments tests compare `stored(...).status` against strings, so they must compare against `Status` values instead. The payments fixture's own `add` takes an optional settled status as a string pointer. That should become `std::optional<Status>` and be unwrapped when it is passed on. Anything else that builds transactions from strings, such as import code or other screens' tests, still needs a look.

No new test is needed. The point is that the existing assertions still hold unchanged against typed seeding. That shows the typed interface stores and reads the same meaning the strings did. If any expectation shifts, the mapping is wrong somewhere, most likely a swapped incoming/outgoing or paid/received.

One thing to keep in mind: with typed statuses, a test can no longer try to set an unknown status string. If any test relied on that, it would need rethinking. The dashboard tests don't, since they only use paid and received.